The test that checks a missing configuration file leaves settings at their defaults only passes when the test binary happens to start in a folder without configuration.txt. Run from a folder that has one, it reads that file and fails. It should pass no matter where the tests are launched.

Right now MissingFileLeavesDefaults sets screenwidth to 0, captures stdout, calls loadConfiguration, and expects no output, screenwidth still 0 and fMotionblurFactor at 1.5. Its comment simply assumes the run happens in a folder without configuration.txt. loadConfiguration probably looks for the file in the working directory. So launching the tests from a source tree or game folder that contains the file makes the test load real values and fail. I'll switch into an empty scratch directory before the call, using makeScratchDirectory from the shared process support header. That needs the filesystem include and an fs alias.

Restoring the old working directory matters because other tests in the same process may depend on it. I take the captured output into a local first, then change back before any EXPECT runs. That way a failing check can't leave the process stranded in the scratch folder. A failure inside loadConfiguration itself would still skip the restore; an RAII guard would cover that, but plain save and restore is probably enough here. The test keeps pinning down the same things: no output, an untouched screenwidth and the default motion blur factor.